The comment in TSQLiteConnection::CheckFileInPlace claims that both in-memory and temporary databases report SQLITE_NOTFOUND for the has-moved query. The part about temporary databases is not borne out. The comment should describe only what actually happens, so that readers are not misled about when the check is skipped.

CheckFileInPlace asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED whether the main database file was moved. It throws EDatabaseError only when the call returns SQLITE_OK and the moved flag is set. Any other return code, including SQLITE_NOTFOUND, falls through silently. The comment says this happens for an in-memory "or temporary" database. A temporary database is probably backed by a real, if anonymous, file through the VFS, so the claim that it has no file to ask about is probably wrong, or at least unverified. I'd rather not leave a comment that misstates SQLite's behaviour.

This is a comment-only fix. The condition and the error message stay exactly as they are. I am not adding a special case for temporary databases, because whatever SQLite returns there is handled by the existing check. I drop the questionable words and fold the sentence into the preceding line. Since behaviour is untouched, no new test is needed. An existing test that deletes the file under an open connection and expects the "deleted or replaced" error still covers the path.